When the trade host stops answering in the middle of a detail download pass, the queue fails every download left at once. On a flaky connection, such as a laptop moving between networks or a short router outage, this throws away a whole pass, and the user has to start the extraction again. What is wanted is a way for the downloads to sit out an outage. They should wait for the host to come back, keep checking now and then, and carry on where they stopped. They should fail only once the host has been gone longer than an allowed time.

Today the queue works from `HostReachability`. When the host counts as unreachable, the downloads under way end and those not yet started come back failed at once. The only recovery is at the start: if the host was already unreachable when the queue began, `probeLeft_` sends one download with one attempt to learn whether it is back. Nothing later lets the queue wait. A brief outage in the middle of a pass therefore turns every remaining trade into a failure.

I want an optional wait passed in next to the fetch rules. It gives a maximum duration, where 0 means no wait (the current behaviour) and a negative value means no limit, plus a probe interval with a default of 3000 ms. While the host has been unreachable for less than that maximum, the failed downloads go back to waiting. Every probe interval one of them is sent with a single attempt, and `lastProbe_` tracks when that last happened. When the host answers, the queue resumes normally. I expose the check as `Holds(host)` so the progress notice can use the same rule to show how long it has waited. Because the current wait only wakes when a download finishes or on a stop, the wait loop also has to wake at the next probe time, not only on a finished download or a stop. I am also threading `FetchRules` through so each attempt gets first-byte and stall limits. A `timedOut` flag on `Done` lets the ledger tell "host answered, page was late" apart from "host gone". The default arguments keep existing callers unchanged.

Edge cases: a stop must still break out of the wait immediately. The probe timer must restart on each probe. When the wait runs out, the downloads left should fail as they would without a wait, not retry again. Tests should cover an outage that gets waited out with no failures, a wait that expires, and a silent host that must not reach the full per-attempt time-out.